The volume and balance setters in the media player locate their trackbars by object-name lookup every time they run. If a lookup fails, the slider silently stays where it was while the audio level changes anyway. The setters should always move the on-screen slider together with the player setting.

Today SetVolumePosition and SetBalancePosition call findChild<TMyTrackBar *> with the names "barVolume" and "barBalance". Only when that returns non-null do they set the bar's value. After that they forward the position to plyMedia(). Volume is forwarded only if actPlay_Mute is unchecked; balance is forwarded every time. If an object name is missing or misspelled, the lookup returns null. The visual slider then drifts out of sync with the actual volume, and nothing reports it. The name walk also repeats on every call, which matters during rapid slider or wheel updates.

I want to use direct barVolume and barBalance members. These probably need to be declared in the class and assigned where the trackbars are built, so that needs a check in the header and setup code. Keeping findChild and caching the result would still depend on the string names. The members must be valid before any setter can fire, or we crash instead of silently skipping. A test should confirm that setting volume while muted moves the bar but not the player volume, and that balance always updates both.